The generated sample game has interface assets only for the title and the dialog screens. The screens used during play are missing: the adventure message and name windows, the in-play menus, and the extras with their sliders and radio groups. Without them, the sample cannot exercise those screens end to end. They need art, modules and layout records.

Collect currently builds the module list through AddInterface and adds the pictures. It then calls AddDataTables with a fresh SampleLayouts() result, so the layout table only ever holds the fixed title and dialog placements. To add the play screens, I need a step that appends both modules and layouts. The layouts have to exist as a local vector before the data tables are written, because passing a temporary leaves no place for new screens to land. I'll build layouts from SampleLayouts(), then run AddInterface, then AddPlayScreens (which appends to files, modules and layouts), then AddPictures. I'll chain them with short-circuit ||, so any error stops Collect, as it does today.

Layout rows now carry an index, a group and a visibility flag, and the table writer has to emit them. The palette type becomes shared so both interface files can use it. A test should check that the written db_uilayout.txt contains the new screens' widgets, that their parent names match, and that the radio group numbers come through.